The interrupt frame's "Reg b001 Bit &h20" label shows up wrong in the panel. Qt treats a single "&" as an access-key marker, so the ampersand is never drawn. The caption should display the intended register and bit text, and a test should pin it down so it cannot regress.

Label23 in frmTolvane::buildInterruptFrame is built from the string "Reg b001 Bit &h20". The caption test already checks other texts written with "&&", such as "ADC &&  Device Power Down" and "Read Lux && ICycle R4-R7". The trouble is that a lone "&" is an access-key marker and is not shown, so what the user sees is not what the string says. Label22[6] is checked as "EOC &h80", but I am not touching that one here.

I am changing the caption to "Reg b001 Bit h20" and adding a comment in the frame builder explaining that a single "&" only marks an access key. The other way would be to double the ampersand so it actually appears. I am choosing the plain text. In the panel test I am adding an assertion that Label23->text() is exactly "Reg b001 Bit h20", with a short comment giving the reason. The check sits next to the existing caption checks so that an ampersand slipping back in gets caught.